The screens show their icons and pictures at fixed sizes from PNGs that the icon renderer prepares at build time. Even so, each PNG still has to be decoded on first show, and that decoding costs time during cold start, which the benchmarks measure against plain Qt. The build should also provide these prerendered drawings in a form the program can take in directly, with no decoding. The picture on screen must stay pixel for pixel what the SVG draws, and the program must still work if that form is missing.

Right now `write` draws the SVG into a premultiplied ARGB32 QImage using the program's own hints and saves it as a PNG at quality 100. `resources()` calls it once for each NAME/WxH. At runtime `PictureBox::render` finds the PNG and reads it in place with `loadFromData`. That avoids opening a file, but the PNG still has to be decompressed and converted to a pixel buffer. I already hold that buffer at build time, so the cheapest thing to hand the program is the buffer itself.

My plan is to give `write` an optional `raw` flag. When it is set and the PNG has been saved, `write` also stores `image.constBits()` for `sizeInBytes()` bytes in a file beside the PNG, with the extension changed from png to argb. The bytes are premultiplied ARGB32 in native byte order. Native order is acceptable because the file is built and read on the same machine. Only `--resources` passes true. The hicolor theme PNGs are for the desktop and are never read this way. A short write or a failed open is an error in the same way a failed PNG save is. I still compare the byte count with what `file.write` returns, although a partial file would not show a garbled image. The reader checks the size anyway, and when that check fails it uses the PNG. The header comment needs an update to describe the new output.

The resource list probably has to include the .argb files without compression, because the reader accepts only NoCompression. The build rules also need a look so they list the new outputs. A test should go through every rendered PNG and check that `prerendered` finds it. It should also check that what `render` shows at ratio 1 is exactly the SVG drawn fresh, so a stale or garbled raw file fails the test.